Choosing a different server entry in the window's server list should no longer run the connection attempt inside the selection itself. The list should update at once and the connect, plus the resulting status-line and log updates, should follow right after. Otherwise the window stalls while a slow or missing host is tried.

Today the tests call setListIndex on FXServidor and assert straight away that cnSQL().State() is adStateOpen or adStateClosed, and that the status line and the captured log reflect the new entry. That only works while the reconnect happens during the index change. Once the reconnect is deferred until control returns to the event loop, the state checks, the statusLine() check and the scan in the logging test would run before anything has happened. Turning the assertions into polling loops with timeouts would hide ordering problems and make the tests slower, so I'd rather drain pending events once with settle() right after each setListIndex and keep the expectations exactly as they are.

In the logging test, settle() has to run before qInstallMessageHandler(previous). Otherwise the warning about the failed open goes to the default handler and g_logged never sees the entry and host. The test should still pin down two things. A usable entry after an unusable one opens the connection and removes "Servidor" from the status line. A failed open leaves the connection closed and is logged.